Restoring a shape from a snapshot copies the same set of fields twice, once when the shape is missing and has to be created and once when an existing shape is updated. The two copies can drift apart: a field added to snapshots later could easily be restored on only one path. I want one place to decide which fields a restore writes. Creating versus updating should still differ only in how the id and name are handled, in registration, and in the status reported back. The function that takes a snapshot should also sit next to the code that restores from one. Observable behaviour should not change.

Today `restore_entry` splits early on whether `shapes.find(shape_id)` found anything. The not-found branch builds a fresh `ManagedShape`, sets the id and name directly, copies shape, shape_type, color, the cloned properties, the components and parent_id, then calls `shapes.add`. It also repoints any registered holder whose components still list an older object under this id, and returns Created or CreatedHidden. The found branch repeats the same copies, except that the name goes through `shapes.rename` so the registry's name index stays consistent. Its status comes from comparing was_hidden (not `top_level()`) with now_hidden (parent_id present).

I will merge this into one flow. First I take `ms` as either the found pointer or a new shared object, and compute was_hidden (false when nothing was found) and now_hidden up front. Then I branch only for the name: rename an existing entry, or set shape_id and name on a new one. After that comes a single block of shared assignments. The add, the holder patch and the Created/CreatedHidden return stay behind `!found`, and the remaining status logic is unchanged. One ordering detail does change: for an existing shape, `rename` now runs before shape and shape_type are assigned rather than after. That is probably harmless if rename only touches the name index, but it needs a look. Properties and components are still moved exactly once. Separately, I move `snapshot_of` into the file with the registry states and commands, just outside the `registry` namespace. Its declaration and callers need checking so they still resolve.

Tests should cover every status: a new top-level entry (Created), a new child (CreatedHidden), and existing entries moving between hidden and visible (Updated, Hidden, Revealed, StillHidden). They should also check that a renamed existing entry can be looked up by its new name, and that a holder's stale component is replaced by the restored object.